The exact-test tables from ortelan_3d report only test results per locus: p-value, standard error, method, G statistic, df and p_g. Users also want F-statistics in the same table: Fis, Fst, Fit, the Fst numerator and denominator, and an Fst interval. They also want a way to get those estimates without running any exact test.

Today the per-locus table header for the G tests ends at p_g. The genic and genic-g variants are labelled alleles and the genotypic variant genotypes. The --test option accepts only genic, genic-g or genotypic, and anything else gives status 2 with a fixed error message. The table is where users read per-locus results, so the natural place for F-statistics is seven extra columns: fis, fst, fit, fst_num, fst_den, fst_low and fst_high. They go after p_g and keep the existing column order, so scripts that read the first columns keep working. Adding a "none" test value lets someone ask for the F-statistics alone, and the error text must then list four choices.

The sibling tool's chi-square table has the same shape and should grow the same columns. Its TOTAL row, which is all NA when no locus is tested, needs seven more NA fields too. That belongs in the other tests. In this file I pin down the exact new header for each test variant and the updated error message for an unknown test value. I still need to check how rows with "none" fill the test columns, probably with NA.